Planning arc-fault steps is slow on networks with many buses. During one step's walks, the same nodes' fault voltages are recomputed again and again for a fault state that has not changed. Each read rebuilds the value from the base column and every element already taken out. A row's plans for its other arcing currents then redo the same state transitions. Planning should give the same results but stop repeating this work.

Fault::Z(node) starts from z_->At(node) and subtracts w_[j]->At(node) * alpha_[j] for every element in taken_. It does this on every call. Each query walks a few hundred nodes many times within one state, so the cost grows with nodes × calls × elements out. I will cache z' per node for the current state. Nothing else about Z changes.

The cache is an open-addressing table keyed by node, holding (node, Complex) pairs. It has a power-of-two capacity starting at 64 and doubles when half full. Slots use node -1 as the free marker, which works because real node indices are non-negative. The hash is a Fibonacci multiply shifted down by 20. I chose this over an unordered_map because lookups are the hot path, and a flat table avoids allocating per node.

I hold the table through a mutable shared_ptr, so Z can stay const. Copies of a Fault in the same state then share what has already been read, which is the point of copying a start fault across plans. Update() must reset the pointer, so that any change of state (a TakeOut, the motors ending) starts an empty table. A copy made earlier keeps the old table and stays correct for its own state. The header needs the forward-declared Known and the zKnown_ member.

On the planner side, the single kept start fault becomes a memo of states keyed by the sequence of changes, so each row's plans for its other arcing currents reuse faults they already computed. The outage test should read every bus's values from a shared copy first, then take elements out, and still match the network built without them. That checks that the reset keeps stale values out.